Paradigm numbers and form codes that outgrow the field an ending table stores them in are not reliably caught when tables are built. A Tatar paradigm numbered 256 goes into the table before the after-the-fact count check throws, and verbs and participles are not checked at all. An overflowing number or code must stop the build with an error that names the paradigm set.

Right now TParadigmSet::Number hands out FNext++ with no upper bound. TEndingIndex::Add ignores its shift argument, so a paradigm or code too big for its field is packed into the table anyway and later wraps or spills into the next field. The only guards sit in the builders. CheckTatParadigms runs after the loop, and the noun builder has its own 32767 check on the Russian side. Verbs and participles have no such guard at all. I want the check where the number is made. TParadigmSet takes a limit and a descriptive name, and Number throws once FNext passes the limit. A set that is already known still returns its number. Add also checks against shift: with shift 8 the paradigm must be at most 255, with shift 16 at most 32767, and in both cases the code must be below 1 << shift.

I'll add a length_error subclass for this so callers can tell it apart from other failures. The builders then need names and limits passed to their sets, and the scattered checks can go. The test should number 255 Tatar sets, check that a known set is still returned, and check that the 256th throws with "verbs (Tatar): more than 255" in the message. It should also cover Add's bounds at shifts 8 and 16, on both sides of each limit.